On a station with many phone panels, when the window is small enough that the panel list scrolls, clicking a panel's "Start to flash" makes the list jump. The start greys out the button that was just clicked. The keyboard focus then moves to another panel's enabled button, which may be further down, and the list scrolls to bring that button into view under the pointer. The operator's next click lands on the wrong panel. Clicking a panel's start, or any other change that greys out its button, should leave the list of panels where it is.

Today every place in the phone panel that changes the Start/Stop button's state calls setEnabled on ui->pushButton_startStop directly. That covers setButtonEnabled, setDisconnected, and the branches of updateStartStopButton for no bound device, a pending start, Preparing, Idle and Flashing. When a start begins, the button the operator just clicked is the focus widget, and it becomes disabled. Qt then passes the focus to the next widget in the chain that accepts it, which here is probably another panel's Start/Stop button. The scroll area keeps the focused widget visible, so the list scrolls to that button. Panels whose phones are away have greyed buttons and are skipped, so the focus can land well below the visible part of the list.

I plan to route every enable or disable of the button through one private helper, setStartStopEnabled. Before it disables the button, it checks whether the button is enabled and whether it is the window's focus widget. If both are true, it moves the focus to the panel itself with setFocus, and only then disables the button. The focus stays inside the panel that is already on screen. I prefer this to changing the focus policy of every button or overriding the scroll area's focus handling, because it targets the one moment the problem happens and leaves keyboard navigation alone otherwise. Enabling the button, or disabling one that does not have the focus, behaves as before. I still need to confirm that the panel widget can take focus, since setFocus on a widget with no focus policy probably does not hold it. The helper needs a declaration in the header.

The test should reproduce the jump. It attaches eight phones, opens the window at its minimum size, and disconnects two of them so their buttons are disabled. It then clicks each of the first four starts in turn, making sure the next enabled button sits below the viewport. Each click should record a start for the right phone and leave the vertical scroll bar's value unchanged.